The dynamic-filter and rules-only flags live in a global shared by every grid page. One page's filter state can leak into another, and tests have to reset the global by hand. Each grid page should own its filter state, and tests should be able to read it from that page.

Right now the test checks that applying a dynamic filter sets puFlags.FILTRODINAMICO and that the button clears it again. That flag is process-wide. The grid constructor that takes its own dataset installs an onFilterRecord that reads puFlags.SOREGRAS and puFlags.FILTRODINAMICO, so two grids cannot have different filter states. The data-module tests also have to reset those flags in setup. I am moving the state into the page itself, exposed through FiltroGrid() with Dinamico and SoRegras. The page then installs and clears its own dataset filter, and it resets that filter when the result signals NovoResultado. The destructor has to drop onFilterRecord when the filter is non-empty, and still clears the style hook of the main result's model.

This test should keep its meaning: it asserts the page's own Dinamico flag after the filter is applied and after the button is clicked off. The record count should still grow back, and exactly one message should be shown. The grid-page tests change the same way, for SoRegras as well.